The postcard sources are formatted unevenly. Many lines run far past the width the rest of the code keeps to, the include blocks are not in alphabetical order, and access specifiers sit at different indents from file to file. This makes diffs noisy and side-by-side review awkward, and any future formatting pass would bury real changes under whitespace churn. I want the sources brought to one consistent, tool-enforced style: wrapped lines, sorted includes and uniform indentation. Behaviour and output must not change. Printed cards, previews and tests should stay exactly as they are.

In the postcard job source, several statements have lines that run well beyond the width the rest of the code appears to respect. These include the lambda that builds a `printing::LineSlot` from a `TextPlace`, the `bottom` and `boundsTwips` computations in `horizontalCardFrame`, the `noteCompromises` call in `notePostcardCompromises`, the vertical branch of `typesetPostcard`, and the brace-initialised run list passed to `printing::drawRuns` for a typed postal code. The include block also lists `PostcardLayout.h` ahead of `HorizontalSender.h`. The neighbouring files have the same problems, plus access specifiers at column zero. Nothing enforces a style, so each file drifted on its own.

I'll apply the project's formatter across the postcard sources rather than rewrapping by hand. A manual pass would fix today's lines but leave nothing to stop the next drift, and people would keep reflowing each other's code. Running the tool means wrapping, include order and specifier indentation all come from one rule set. Everyone can reproduce the result locally. This file only gets wrapped expressions and one swapped include pair. The card preview, the vertical card code and its test get the same treatment, including the two-space indent on `public:` and `private slots:`.

The change has to be purely cosmetic, so I need to watch for anything that could alter meaning. Reflowing a braced initializer such as the run list for `drawRuns`, or the `Sender` address card in the test, only moves tokens across lines. The order of fields must stay `RunRole::PostalCode`, the typed code, the face, `place.points`, 100, the x and y twips, then false. Include reordering is the one place where behaviour could change. If a header relied on something an earlier include happened to provide, sorting could break the build. I'll build after formatting and fix any header that turns out not to be self-contained, rather than pinning the old order.

One oddity is the vertical card test. There `postcard/VerticalCard.h` is moved to the very top, probably because the formatter takes it as the test's main header from the file name. That is harmless for compilation, and it actually checks that the header stands alone. It is a little surprising, though, and I may tune the main-include rule later. The reflowed long string literals and `QTest::newRow` chains in that test keep the same row names and values.

To verify, the whole project should compile and every existing test should pass with no expectation edited. That shows the formatting altered no behaviour, including the printed positions that the vertical card tests measure. Beyond that, a formatting check run over the tree should report no differences afterwards. That is what keeps the result from drifting again, and I'd wire that check into the normal build or review step.